The store benchmark measures tables it describes itself, with its own hand-written field lists and indexes, rather than the application's real journal and document-header tables. Its numbers can therefore drift from what the product actually does. It also always writes rows in key order, which flatters every index. Its times of day do not match the dates they sit beside. Each backend is measured straight after loading, before statistics are gathered or the log is flushed. I want the benchmark to run on the real table definitions, optionally with rows written out of order, and from a settled database, so its results reflect real use.

Today the benchmark builds its own Tables in an anonymous namespace. makeTables lists the ffDenik and ffPodklHlav fields by name and type, along with the KAV, STA and DOK indexes and a unique DO1 index on headers. generate then loads both tables through RawEngine, using the same names written as string literals. None of this is tied to the application's data module, so a renamed column or a new index there would go unnoticed. measure is moving to take the TData module directly, which makes the private schema redundant. I am dropping makeTables and tables() and taking column names from the constants in store/tables/column_names.h, under the aliases den and pod.

The header rows must now match what the real table stores. HLA_TYP, HLA_DO3, HLA_PCA and HLA_EDT are no longer loaded. The upper-cased companion column for HLA_NAC, named with a "__U" suffix, is filled with UpperLocale of the supplier name, because lookups by name probably depend on it. The raw engine also needs to know which columns the real tables have and how to decode them. rawColumns derives that from a store::TableDef. It skips calculated fields and maps String, Float, Date and Time to their Col kinds. An AutoInc field becomes the id, and anything else is read as Int. If no AutoInc field appears, it appends "ID_" as an Int column. Finally it builds the quoted select list. I prefer deriving this from the definition over keeping a second hand-written list, because a second list is exactly the drift I am removing.

Loading rows in key order makes every index look contiguous, so I am adding a shuffled mode. writtenAt maps the load position to a row number i by multiplying with a step. The step starts at 7919 and grows by two until std::gcd with n is 1. Because the step is then coprime to n, i × step mod n is a permutation, so every row is still written exactly once, just far apart. The generated content depends only on i, so both modes produce the same data set. Only the physical order differs. One edge case: with n equal to 0 the gcd loop would never end, but writtenAt only runs per loaded row, so n is at least 1 there, and with n equal to 1 it returns 0. I also want the product i × step to stay well within qint64 at benchmark sizes. mix leaves the anonymous namespace because other code in the benchmark probably needs it.

The time column is wrong today. It adds i % 36000 seconds to eight o'clock, while the date advances every 3000 rows, so a day's entries start at an arbitrary offset. I am changing it to (i % 3000) × 10 seconds, which gives 3,000 entries a day, ten seconds apart from eight o'clock, matching how dates are assigned.

settle brings both backends to a comparable state before timing. On Postgres it runs VACUUM ANALYZE and then CHECKPOINT. On SQLite it runs ANALYZE and then PRAGMA wal_checkpoint(TRUNCATE). Otherwise the first measurements pay for planner statistics and log flushing.

Beyond this file, the measure declaration changes to take TData, a round count and rows. The raw engines gain a Keep argument so a baseline can carry a row's values forward, the way a grid pages by bookmark. The caller still needs a look to pass the shuffled flag and to call settle. A test worth having checks that writtenAt is a permutation for several n, including even ones and multiples of 7919. Another should check that rawColumns of the real definitions names every loaded column.